On the GTK desktop backend, wherever the web view has not drawn yet (right after the window maps, or while the web process starts or is held), the window shows the GTK theme's window colour. That is grey in a dark theme and off-white in a light one. It should show the view's own background colour in either theme, and it should follow theme changes, so the window does not flash the wrong colour.

Today GtkWebWindow's constructor creates the toplevel with gtk_window_new and sets the title and default size. It never gives the window a background of its own, so GTK paints it from the theme's style and the X server fills it with that colour. set_background calls webkit_web_view_set_background_color on view_ and records a trace, but never touches window_. The view's colour therefore reaches only the area the view has already painted, and anything beneath it still shows the theme colour. I want the window's own fill to match the view's. The window gets attributes.background when it is built, before anything maps, so the first frame is right. set_background then updates window_ alongside the view, so a theme switch carries through to the window. I'll put the style handling in a small helper in its own header, set_window_background, because both call sites need it. It probably works through a CSS provider on the window, which is more than a one-line call.

The test should read the X server's fill beneath the page at a point in the view's area, not the visible pixel, because the page covers that pixel with its own colour. It should start in the dark theme and expect the dark colour. Then it switches to light and back through set_pref and expects each colour in turn, never the theme's (53,53,53) or (246,245,244).